When another program, such as a shell's mkdir or a file manager's copy, makes or removes a folder inside a folder the organizer shows, the file list picks it up but the folder tree does not until Refresh. Double-clicking the new folder's row then fails to open it. The tree should match the list for the open folder without Refresh, and such a folder should open from its row.

Today the tree only learns about folders when it lists the roots, for example in RefreshAll. GotoFolder selects a child of the selected item, or any item with that path. A folder made outside since the last look has no item, so the double-click has nothing to select. RefreshAll also holds the logic for keeping the selection: it reselects the old folder, or else its nearest surviving folder, and tells the list when that moved. I'll pull this into KeepSelection so a partial update can reuse it.

I won't re-walk the whole tree each time a folder opens. I'll add ShowsFolders, which compares the item's children with the folders the list just read, sorted so order doesn't matter. FollowFolder re-reads only that branch, on a worker, and changes nothing when the branch already matches. The view calls them through a queued call once the tree's selection has settled. It skips this when the protector is locked, and drops the call if another folder has been opened since. GotoFolder should also check the parent's folder on disk. SortChildren has to keep each item's expanded state, because taking children out loses it. The tests should make a folder with mkdir while its parent is open, and again while another folder is open with the parent opened afterwards. Each time they should check that the tree item appears and that a double-click on the row opens it in both the list and the tree.